When an album file is rewritten in a folder that has a default access list, the new file picks up that folder's list even though the original had none. A user named in the folder's defaults can then read, or even change, a file that others were not allowed to read, and its mode may no longer match. A rewritten file should have the same access as the file it replaces: no access list if the original had none, and the same mode.

Today the writer creates the new file in the same folder, writes it, and copies over the owner, the mode and the original's extended attributes before renaming it into place. The existing test for owner, mode and extended attributes covers the case where the original has them. The gap is the reverse case. At creation the kernel applies the folder's system.posix_acl_default and gives the file a system.posix_acl_access. Copying only sets what the original had, so nothing removes that inherited list. Setting the mode alone does not help either, because chmod on a file with an access list probably only changes the mask and leaves a named entry like user 4321 in place. Creating the file somewhere else to avoid the default would lose the same-folder rename. So I will remove the access attribute from the new file when the original had none.

Every file operation goes through a wrapper that calls Notify so crash tests can stop just before each step. The removal therefore needs its own wrapper, RemoveExtendedAttribute around fremovexattr, and a new FileOp::RemoveXattr. Any code that switches over FileOp probably needs a look. The filesystem may not support access lists at all, so the test skips when it cannot set the default on the folder. The test makes the original 0640, sets a default that grants user 4321 rwx, and rewrites the file. It then checks that reading system.posix_acl_access fails and that the mode is still exactly 0640.